The GL and D3D9 renderers each work out, on their own, which slot of the device's per-kind mipmap-generation caps a render target belongs to. Both repeat the same index arithmetic, so a change to the slot order could fix one renderer and leave the other reading the wrong slot. The caps should answer the question themselves.

Today MakeColorTarget in the GL renderer computes capsIndex as 4 for a cube plus 1 for Image::kWide, 2 for kRgb and 3 otherwise, then indexes GetCaps().mipmapGeneration with it. The D3D9 MakeColorObjects does the same sum, keyed on Kind::kCubeTarget. The caps are the thing that knows the slot order: eight bytes, four kinds per face type, in the order the log names them. So I want RendererCaps to answer "does the device generate mipmaps for this format, cube or not" through a member, and both renderers to call it. Inlining a helper in each renderer would still leave the mapping in two places.

The mapping has to stay exactly as it is now. Kinds 1 to 3 are used and slot 0 (A8) is never picked, because a lone alpha channel is drawn with all four channels and falls to 3. The GL guard on GetMipmapLevels() != 1 stays the same. The D3D9 autogen flag keeps the same guard. The definition needs Image.h for the format constants. Another file also carries an unrelated cleanup that drops a local reference alias to grown_. A test should check every combination of cube and format against the slot it reads, including that a format that is neither kWide nor kRgb reads slot 3 or 7.